The registry natives that write or delete a named value (keySetLong, keySetValue, keyDeleteValue) each repeat the same sequence. They return on a null name, open the key, obtain the name's characters, and announce the change when asked to. Each copy has its own comments, so they can drift apart. One shared, documented place for these steps is wanted, so that all three behave identically.

Today keySetLong returns at once on a null valueName, because a null name would reach Windows as the key's default value. It then opens the key with KEY_SET_VALUE and builds a WindowsText. Only when registryText accepts the name does it pack the jlong into eight little-endian bytes and call regSetValue with REG_QWORD, throwing on failure. After the inner scope closes, and with the key still open, it broadcasts when asked, even if the write was refused or failed. keySetValue and keyDeleteValue do the same with KEY_ALL_ACCESS and only a different middle step. I'll move that frame into a header template, changeNamedValue, which takes the access mask and a callable given the HKEY and the WindowsText. The key and the name stay owned by the helper, and the per-native work becomes a lambda. I prefer a template to a function pointer because the lambdas capture env and value, and the call can inline.

The order has to stay exactly as it is. The null check comes before the open, the broadcast comes after the name goes out of scope but before the key closes, and nothing runs when the open fails. Tests should pin down these cases for keySetLong: a null name writes nothing, the REG_QWORD bytes round-trip through a negative value, a failed set still broadcasts, and a failed open neither broadcasts nor leaks a handle.